The MTP device type exposes its internals as public fields: link, storage, partial support, release watch, path cache and search index. Tests and callers reach into them directly, so the device's state can be changed from anywhere and its structure cannot evolve freely. The device should expose its session, object navigation, transfers and release state through narrower, read-only views. Tests, including the ICC bridge tests, should keep checking the same facts through those views.

Today the ICC bridge tests read `dev->link.transport` to tell a USB claim from a ptpcamerad-shared session. They check `dev->release.has_value()` to confirm there is no release watch when the daemon keeps the phone, and they read `dev->storage` and `dev->partial` directly. The other test suites do the same with `paths`, `search`, `resolve`, `list_dir`, `read_partial` and the upload calls. Because everything lives flat on `MtpDevice` as public members, any caller can mutate the session state, and the type carries several responsibilities at once. I am grouping them behind accessors. `session()` gives the link, storage and partial support. `paths()`, `index()` and `objects()` cover navigation, and `transfers()` covers I/O. `has_release_watch()` and `release_requested()` replace poking at the optional directly. I could instead add a plain getter per field, but that would keep the flat shape and not separate the concerns.

In this file the assertions stay exactly the same and only their access path changes. The bridged case must still show an `Link::Icc` transport and no release watch, with storage `STORAGE_INTERNAL` and partial support `Unknown`. The USB case must still show `Link::Usb` and one claim. Every other test and every production caller that touches these fields has to move to the new accessors too. That probably includes the backend, and it still needs a look.